The confirmation texts for shredding say nothing concrete about what will be destroyed. When someone shreds files or folders, the question should name the first few items, give a count for the rest, and state the number of files and their total size. Wiping free space needs its own wording: it deletes no file and only makes earlier deletions unrecoverable. Without this, users confirm blind.

SelectionTexts already builds the volume question from an option and the volume facts. It has nothing for a selection of files, and nothing for the free-space case. I am adding filesQuestion, which takes a PathCollection. It names at most three paths (kNamed) by their last component, using section with SectionSkipEmpty so that a trailing slash does not leave the name empty. If the name still comes out empty, as with "/", it falls back to the whole decoded path. Any remaining paths become a plural "%1 and %n more item(s)". The file count and the byte amount from AmountText::bytes finish the sentence. I'm adding freeSpaceConsequence as a separate fixed sentence rather than reusing the volume question, because its meaning is different: nothing is deleted.

Both counts are size_t or uint64, while tr's %n takes an int, so I clamp each to INT_MAX before casting. The remainder subtraction cannot underflow, because names never exceeds paths.size(). I use %Ln so the number gets locale grouping. Tests should cover these cases: exactly three paths, with no "more" clause; four paths, giving "1 more item"; a trailing-slash path; a root path; and the plural forms. The callers, probably the shred and free-space controllers that include SelectionTexts, still need to be wired to these texts.